The controller cannot reach three dialogs of the old program: the settings dialog, the transcription settings dialog, and printing or reviewing the meeting minutes. The controller talks to the user only through the prompts interface, and that interface has no way to open these dialogs. Users need to change their options, tune transcription playback, and print or review minutes. The controller should be able to ask for each dialog and act on the answer. The command-line build should get a sensible "nothing chosen" answer, and tests should be able to script what the user does in each dialog.

Today the prompts interface holds virtual hooks for message boxes, file names, export and compression questions, and a progress sink. Each hook has a default that does nothing or answers "none"; progress() returns nullptr, for example. The window-side implementation overrides these hooks, and the command-line implementation sends boxes to stderr. There is nothing yet for the settings dialog, the transcription settings dialog, the print dialog, printing, or the review window. Until there is, the controller cannot offer these features, and the tests cannot reach the logic behind them.

I want to keep the same pattern: plain values in, std::optional out, so Cancel is simply nullopt. For settings I'll add a struct whose fields follow the setting names the dialog edits. That covers start-up and tray flags, mic sensitivity, wheel step, logo and user URL, master or wave volume target, rewind behaviour, the default font fields (with the style kept as the text the setting stores, such as "Bold, Italic"), the temp folder mode and custom folder, and the priority. The controller fills it from the settings and writes back only what comes back after OK. An alternative the code suggests is letting the dialog read and write the SettingsStore itself, since the window already gets a SettingsStore through setExchangeContext. I don't want that here: it would tie the dialog to storage and make the controller's part untestable.

Some controls act at once, and their effect stays even when the dialog is cancelled: the mic volume slider, the master/wave radio buttons, auto-run, the wheel step, and the logo chosen with Browse. Those can't be expressed as a return value. They go through a session object the controller passes in. The session also answers what the dialog displays: whether the mixer is ready, the device names, and the input level, which is -1 when it can't be read. It has a callback so the dialog follows level changes made by another program. The transcription dialog works the same way. Its session supplies the starting values. Its Test plays without saving, and reports whether playback is now running so the Test button stays down. It has a stop, and a `stopped` callback the dialog sets so Test pops back up when playback fails to start or ends. Length and pause range 1..99 and rewind 0..9.9; I'll record those ranges in comments, though the dialog must enforce them.

For print, the interface first asks which report parts to include, where nullopt means the dialog closed without printing. A separate call then prints and returns false when no printer is installed, so the controller can say so. Review just shows the window. The report part and message table types probably come from the minutes report header, so that header needs including. I'll also put empty section markers for keys and global hot keys in the same layout the window class uses, so the groups line up.

Elsewhere, the window prompts class overrides these hooks and keeps its print dialog and review window alive. The test fake records what the settings dialog was shown and runs scripted dialogs; with none scripted it cancels at once. ControllerOptions gains a mixer, hot keys and a mail client. The defaults here mean the command line cancels everything and reports no printer.

Tests should pin down several things. Cancel in settings changes no stored value, but immediate controls still took effect through the session. OK writes exactly the returned fields. Transcription Test doesn't save, while OK does. A closed print dialog prints nothing. A missing printer leads to the controller's message rather than silence. Review receives the current meeting file.